Uppercasing text currently depends on ICU, a heavy library that is awkward to ship on every platform the app now targets, Windows included. I want the text-uppercasing command to work without that dependency while keeping the results users rely on. That means every character maps the locale-neutral way, with no Turkish dotted I. A character may still become several characters. Bytes that are not well-formed UTF-8 must come through unchanged rather than failing the whole string. It matters because the command should behave the same everywhere and the build should not need ICU.

Today `to_upper_unicode` opens a `UCaseMap` for the root locale and calls `ucasemap_utf8ToUpper` into a buffer three times the input size plus four bytes. If ICU reports an overflow, it retries with the exact size. If ICU fails entirely, which the comment says only happens when memory runs out, it falls back to uppercasing ASCII letters alone. All of the Unicode knowledge lives in ICU, so removing ICU means the case mappings have to come from somewhere the project controls.

My plan is a generated table of full uppercase mappings. Each entry maps one code point to up to a few code points, with unused slots zero. I'll copy it into a vector sorted by `from` once, inside a function-local static, so that each lookup is a `lower_bound`. Sorting at first use means the generator does not have to guarantee any order. I'm choosing a table over a hand-written set of ranges because full uppercasing includes one-to-many expansions that ranges cannot express. It also means no other runtime library has to take ICU's place. Since the table holds no locale data, the root-locale behaviour comes naturally, and there is no Turkish dotted I.

The conversion loop becomes a decoder that reuses the well-formedness rules already shared in the UTF-8 helpers. ASCII takes a fast path: a to z are shifted, and every other byte is copied. For any other lead byte, `utf8_lead` gives the sequence length and `utf8_fits` checks each continuation byte. That check covers overlong forms, surrogates and anything above U+10FFFF, and a length check before it catches a sequence cut off at the end of the input. When a sequence is not well-formed, I copy only the first byte and move on one position. The following bytes then get judged on their own, and stray continuation bytes are copied too. A code point found in the table is written out from its targets through a new `append_utf8`, skipping the zero padding. Any other code point keeps its original bytes exactly. The ICU-failure fallback goes away, because nothing in the new path can fail.

Several things have to change alongside this. `append_utf8` needs an implementation next to `is_valid_utf8`, and its header now needs `<string>`. The table has to be generated from Unicode's case data, including the special-casing expansions. The build has to stop linking ICU, and how the table gets produced and kept current still needs a look.

Tests should pin down a few cases. ASCII mixed with punctuation should come back correctly. Ordinary Latin, Greek and Cyrillic lowercase letters should map. A character that expands to several should expand, ß to SS being the obvious one. Lowercase i should become plain I. Characters that have no mapping, such as CJK or already-uppercase text, should come back byte-identical. A lone continuation byte, an overlong form, an encoded surrogate and a multi-byte sequence truncated at the end of the string should each pass through unchanged while the text around them is still uppercased.